The folder picker's tests overlap with other tests, and so do several neighbouring suites. The picker suite checks the dialog-recording seam directly, even though the real dialog is already driven end to end and callers assert what they asked for. The tests should be trimmed to the ones that pin real behaviour, so the suite stays lean and fails only for meaningful reasons.

The picker suite has a fixture, FolderPickerDialog, that drives the real QFileDialog through ModalDriver. One case there checks that the picker follows the highlighted folder across runs. Next to it sits SeamRecordsAndAnswersWithoutShowing, which uses TDialogRecorder to queue an answer and a cancel. It then checks that Execute returns true and then false, that the trailing separator is dropped from "D:\Games\", that the first request carries TDialogKind::Folder and the title, and that each request carries the previous folder as Initial. That test mostly exercises the recorder plumbing, not the picker. Recorded requests are probably better checked at the call sites, the way the flatten tests read Dialogs.Requests(). I'm also pruning a matching seam test from the input dialog suite and a few other overlapping cases.

I'll delete that test and the DialogRecorder.h include it alone needed, and keep ModalDriver.h for the fixture. One thing still needs a look: whether trailing-separator stripping and "cancel keeps the previous folder" are pinned anywhere else. If not, they belong in the real-dialog fixture rather than being lost. Once the test goes, nothing in this file should still refer to the recorder.